Opening a large document freezes the drawing window while the whole file is read on the event thread. The file should be read in the background, and the window should only be built once the data is ready. Only the window's construction should block the UI, and no window should appear after the user has quit.

Today DrawingWindow::OpenDocument does everything in one call. It reads the file through ReadForWindow, then makes the window, applies the document, opens the settings window and clears the changed flag. A caller that wants to read on a worker and build the window on the event thread cannot split those steps. So I pull the second half out into a static FromDocument that takes DocumentData already read and the FolderItem it came from. OpenDocument keeps its current behaviour by reading and then calling FromDocument, which means existing callers and the null-on-failed-read contract are unchanged. Passing the data by value lets the worker's result move straight in.

Besides the header declaration, the reader should probably yield periodically so a reading thread can be stopped. The app also has to cancel pending opens after quitting. The open benchmark should time only FromDocument, with the worker-side read paused out of the clock. A test should check that FromDocument on valid data yields a window that is not marked changed.